The permutation check on every population does its own Lb..Ub range test inside the row scan, including for plain numpy arrays, where numpy's min and max already guarantee every value is in range. That test is only needed for other array-like objects, which can misreport their extremes. Keep rejecting bad populations with the same "Chromosome error." message, and skip the redundant range work for plain arrays.

Today `_check_permutation` computes `perm::value_range(Lb, Ub)`, returns 0 when it is not positive, and tests each value's offset against it before reading the position map. This guards against a population whose min and max were misreported. When Lb and Ub come from numpy's min and max of a plain ndarray, every value lies within them, so the guard is wasted work in the hot loop. I want `check` to take an `exact` flag instead. Callers pass `is_plain_ndarray` of the original object. When the flag is false, a separate `perm::values_within` min/max pass runs first, and then the simplified permutation scan runs.

Doing the range pass up front keeps the scan free of the range test. It also leaves the position-map bounds to the caller, so the comment on `_check_permutation` has to say that every value must lie in Lb..Ub. `values_within` returns true when n is 0, which matches `_check_permutation` returning 1 for empty shapes. Both call sites need the new argument: `population` and pertperm. Tests should check that an object reporting a too-narrow min or max still raises "<name>: Chromosome error.", and that a plain ndarray with a repeated value in a row raises the same error.